When the module runs out of memory during one of its commands (VRMLPROP, VRMLOUT, VRMLABOUT, VRMLHELP) or an AutoLISP function such as vrml_wrlout, the framework's memory error escapes into the host. The host may crash or end the session. Instead, only the command or function that ran out should stop, the user should see "Out of memory.", and the session should go on normally.

Today the command table points straight at VRMLPROP, VRMLOUT and the others, and invokeFunction returns functionTable[code].handler() with nothing around it. MFC reports a failed allocation by throwing a CMemoryException pointer, and nothing on our side catches it, so it unwinds into the host. Other code is starting to throw on purpose too: effectiveColorIndex now calls AfxThrowMemoryException when layer() returns null, and the exporter is moving to RAII holders so that an unwind releases what it must. That means a single catch at each entry point is enough. I don't need checks spread through every caller.

For commands, the table holds plain void() functions. A template wrapper, guarded<command>, keeps each entry a function pointer with no per-command boilerplate. For functions I wrap the dispatch once and return RSERR after reporting. Both paths share one helper that calls Delete() on the exception, since MFC exceptions are heap objects, and then prints the message. Tests should fail each allocation in turn and confirm there is no crash, no leak, no object left open, and that the message appears.